The three ratio themes (15 to 17) each place their text in their own way. Theme 17's flight picture has private helpers for writing numbers on the drawing and centring labels under a point. The built-up fraction in the explanations is positioned by hand, and the question lines go through a helper of the ratio-text module. Placing text on the picture or on the text grid should work the same way in every theme, from one shared place. Then a fix to centring or line spacing reaches all three themes, and each theme's code says only what goes where.

In Theme17's DrawFlight there are two lambdas. `label` wraps DrawTextItem with bold off, a size factor of 1 and the picture canvas `pic`. `centred` sets `pic->font.size` to BaseFontSize, turns bold off and returns half of `pic->textWidth(text)`. The lamp height, the height difference and the bird height go through `label`, at RightAligned or PercentX(72), with line positions worked out from PercentY values divided by `line`. The flown distance and the word "schaduw" go through `label` too, at an x from which their own half-width is subtracted. Theme17 also writes its question with QuestionLine at fractional line numbers, in black, red and blue.

Nothing here is wrong for theme 17 alone. The trouble is that the same jobs are done elsewhere by other means. ExplainFraction in the ratio-text code fetches TextBitmap, returns early if it is null, and turns Session().TextLine into pixels with Round(TextLine * LineHeight) before calling DrawFraction. Themes 15 and 16 call QuestionLine just as theme 17 does. I want one small header, themes/ratios/textplace.h, that owns placement. It would hold PictureText for a plain label on the picture at an x and a line, TextCentredOn for text centred on an x on a given canvas, QuestionText for a question line, and FractionOnLine for a built-up fraction at a text line from a start x. ExplainFraction then becomes a one-line call. The ratio-text header comment should no longer mention built-up fractions as its own work, only explanation texts on the line grid and the answer entry.

I could have lifted the two lambdas into a shared spot as they are. But `centred` only measures, and every caller still has to subtract the result itself. Passing the centre x and letting the helper measure and draw keeps the font settings used for measuring tied to the settings used for drawing. Today that match is kept only by hand: `centred` sets bold false, and `label` passes false to DrawTextItem. TextCentredOn takes the bold flag once and uses it for both. I keep the call sites' coordinates as they are: PercentX(69 - f.Path() / 2) for the flown label, and the midpoint of PercentX(70) and PercentX(70 - f.Shadow()) for the shadow label, with the same line offsets of +0.25 and none. The drawing should come out pixel for pixel the same.

Edge cases: PictureText has no canvas argument, so it probably writes to the picture area itself. I need to check that it draws to the same canvas `pic` refers to here, and what it does when that canvas is missing. The old ExplainFraction bailed out when TextBitmap was null. FractionOnLine now gets TextBitmap() passed straight in, so it must cope with null itself. It must also still advance LastTextEnd, which ExplainFraction's comment promises. The rounding of line to pixels has to match the old Round(TextLine * LineHeight), or fractions will move by a pixel.

Every QuestionLine caller in themes 15, 16 and 17 moves to QuestionText with the same arguments. I should search for any other caller before the old name goes, and each theme file gains the new include. Separately, the theme 15 test loop now runs testsupport::Sweep(600) times. Its threshold follows as Sweep(600) / 30, which is still 20 when the sweep is the full 600, so a shorter sweep does not fail on a fixed count.

A test should pin down that TextCentredOn places text so that its midpoint lands on the given x for the given font, bold and plain. It should show that FractionOnLine moves LastTextEnd past the fraction and leaves it alone when there is no canvas. It should also check that the placement for the theme 17 labels and question lines is unchanged.